Dropping a search engine address onto the search engine list often brings along a line break or a tab copied from the page. That character ends up in the stored name and address. The same engine dropped again cleanly is then not recognised as the same one. Dropped engines should be stored on a single line.

Right now CMBSEARCHENGDragDrop takes data->text() exactly as dropped. That text becomes both the engine's name and its address, and the address is the key used to find the engine later. A trailing "\r\n", a break in the middle of the address, or a leading tab therefore gets stored as part of the key. Then the clean address no longer matches it. Other dropped addresses are already kept on one line, probably through a helper in organizer/UrlText.h. So I'll reuse WithoutControlCharacters on the dropped text and not write a new trim here. Trimming alone would miss a break in the middle of the address.

Stripping has to happen before the length check against the field size. Otherwise a break would count toward the limit that keeps long addresses from being cut. A drop made only of line breaks becomes empty after stripping. I want it to store nothing and report no error, and I still need to check that the existing empty-text path does that. The test should cover breaks at the end and in the middle, a leading tab, and breaks only. It should read back SearchURL and SearchName, and check that dropping the clean address again still leaves just one engine.